When an operator edits a stored weighing and then closes the window without pressing Save, the changed type and attribute values are thrown away with no warning. That makes it easy to lose an edit by accident. The settings window and the dictionary entry window have the same problem.

The weighing window should notice that something was changed and not saved, and ask on close whether to save it. If the operator agrees and the save fails, nothing typed should be lost.

The window should not ask when nothing has changed. It should also not ask when the operator may not save at all.

Today TFormWeighting is a plain QDialog. Closing it by the frame or with Escape drops whatever the operator changed in m_scale. The only way to keep an edit is ActSaveWeighting. That method saves through m_context.Manager->SaveEditedWeighting, warns and stays open on failure, and on success shows the "changed successfully" message and then accepts. Nothing remembers what the weighing looked like when it was loaded, so there is no way to tell whether a close loses anything.

I don't want a closeEvent/reject override written by hand in each form. The shell already offers TFormAncestorForDialog and TUnsavedChanges, and the dictionary item and settings forms are being moved onto the same pair. So TFormWeighting derives from both. It implements HasUnsavedChanges and SaveUnsavedChanges, and the ancestor probably handles the prompt on close; that part still needs a look. The base calls for sizeHint, changeEvent and showEvent must go to TFormAncestorForDialog so they keep passing through the new ancestor.

For the comparison I take WeighingEdit::EditState(m_scale) at the end of the constructor, after Load and axis selection, into m_loadedState. HasUnsavedChanges then compares it with the current state through WeighingEdit::SameEdit. It only reports changes when m_loaded is set and actSaveWeighting is enabled, so a failed load or a read-only operator never sees the prompt.

The save body moves out of ActSaveWeighting into a private Save that returns bool. Save keeps the focus hand-off to btnSaveWeighting, so the editor being typed in hands over its value first. It keeps the warning on failure, and it refreshes m_loadedState after a successful save. SaveUnsavedChanges just calls Save. It deliberately skips the success message and the accept, because the window is already closing.

ActSaveWeighting becomes Save followed by the information box and the QPointer-guarded accept. Refreshing m_loadedState matters: otherwise a successful save followed by a close could ask again.

Tests should pin down these cases:
- Opening and closing with no edits does not prompt.
- Changing the type or an attribute makes HasUnsavedChanges true.
- After ActSaveWeighting succeeds, HasUnsavedChanges is false.
- With saving disabled or the load failed, HasUnsavedChanges is false whatever was touched.
- When SaveUnsavedChanges fails it returns false, so the close can be cancelled and the typed values stay.